On a desktop of several monitors the capture window does not reliably cover the monitor it is on. After it is moved, by the window manager or by the program, it can stay at the old monitor's size or be fitted to the wrong monitor. At start it should go to the monitor it was on when the program last closed, and with nothing remembered to the primary one. Wanted: wherever the window ends up, and whatever that monitor's size, the window with its frame covers exactly that monitor, with the frozen picture lying over the desktop there.

Today FitToScreen fits the window to screen()->geometry() less the frame taken from X, so the target is whatever screen Qt currently believes the window is on. RestoreRemembered calls setScreen with the remembered monitor, and FormCreate calls FitToScreen without choosing any screen first, so Qt's default applies. A comment I am adding there notes that Qt would take the monitor at the desktop's corner, not the primary one.

The trouble is that Qt's idea of the window's screen is not steady while the window manager frames or moves the window. For a moment Qt can see the window where the new frame started, even on another monitor. If FitToScreen runs then, it sizes the window to the wrong monitor. Nothing afterwards says which monitor the window has settled on, so the result depends on timing.

I want to keep the monitor as state of its own. A SetMonitor method records it in a QPointer<QScreen> FMonitor and also calls setScreen. FormCreate calls it with the primary screen and RestoreRemembered calls it with the remembered one. FitToScreen fits to FMonitor and falls back to screen() only when there is none. To follow real moves, FrameChanged restarts a single-shot FRestTimer with a MoveRestMs interval, and WindowRested then decides which monitor the window has come to rest on and fits it there. Following Qt's screen changes directly is the obvious other route. I reject it because those are exactly the transient readings that cause the problem. Waiting until the window lies still is what separates a real move from a passing glimpse. FRestPlace is probably needed to tell whether the window actually moved while the timer ran.

There are edge cases. A remembered geometry whose centre lies on no current screen leaves the primary monitor in place. A move within the same monitor must still end with the window covering it. Monitors of different sizes mean the fitted size changes on a move, not only the position. A QPointer clears itself if its screen goes away, so the fallback to screen() covers a monitor that has been unplugged. At a fractional scale, Qt places windows at whole logical pixels. A frame border that is not a whole number of logical pixels can therefore leave the X frame a device pixel off the monitor.

The test has to pin these down. I add a Covering(monitor) check that reads the frame from PlacementOf. It allows a slack of qCeil(devicePixelRatio) - 1 device pixels on each edge and also requires Qt's frameGeometry to equal its screen's geometry. pictureLiesOverTheDesktop checks it after every move, including after the preliminary move to the other monitor, and gains a row for a move within the first monitor. A new data-driven startsOnTheRememberedMonitor remembers a geometry inside each monitor with RememberWindowGeometry. It then builds the forms, calls RestoreRemembered and show, and expects the window to cover that monitor with the picture over the desktop.

For that start-up path the test should create the window the way the program does. I switch from constructing Tcool and setting komg::cool by hand to owning a TProgramForms and borrowing its cool as a raw pointer. cleanup() resets the forms and clears the pointer. grabScreenIsTheWholeRoot calls cleanup() instead of resetting the window itself.